Pressing F5 in a folder that lies below a folder with a complete index makes the sizes job read that whole higher tree again instead of just this folder. While a fresh index is being built, the folder totals that are already known also vanish. Refreshing should rebuild only the listed folder's own index, and should keep the old totals showing until new ones replace them.

Today `ownIndex` starts false. On the first pass `job.fresh` is handed to whatever index answers, and that is the complete index of a folder above, if one holds the location. So a refresh with `Fresh::Now` rebuilds that whole ancestor index, which is slow for no benefit. I will start `ownIndex` as true when `job.fresh == Fresh::Now`. The location's own index then answers from the start. The existing path, where a complete index above does not hold the location, still sets it later. The `final` test also needs a look. It requires `sizes->complete`, yet a complete index that does not hold the folder has nothing more to say. So I let either `sizes->complete` or the index's own `complete` count, still gated on `ref.settled || !complete`.

A rebuilt index answers part by part, so `SetFolderSizes` must stop clearing every total on each answer. It takes the final flag and clears only when the answer is complete or the location changed. The tests should pin down three things: F5 starts one more index, and it is the folder's own; a new size arrives while an old one stays; a complete answer drops the totals it does not name.